The website editor's form labels ("Text", "Link", "Pass phrase", "Submit button") are left to the form layout to create, so they get Qt's default text handling, which guesses whether a string is markup. Other panes are being moved to one consistent rule: every piece of screen text appears exactly as written, never read as rich text. The website editor's masthead and password groups should follow that rule, so labels render verbatim and look the same as elsewhere in the app.

In buildMastheadGroup and buildPasswordGroup I call form->addRow with a QString and a field. That overload makes QFormLayout build a QLabel internally with the default text format. The format is decided by guessing at the string rather than by a fixed rule I control. Today these are fixed literals, so nothing visibly breaks. But the rest of the UI, including the HTML editor, the PayPal editor, SheetBuilder::addRow and the image well, is switching to plain labels made by the shared helpers in ui/widgets/ScreenText.h. Leaving this editor on the implicit path would keep it as an exception to that rule.

I will include ScreenText.h and hand addRow an explicit label built with lq::plainLabel, which probably fixes the text format to plain. I could instead fetch each generated label afterwards through labelForField and change it, but that is more code and easy to forget. The helper keeps the decision in one place. The labels get no parent here, and addRow should reparent them into the group. I still need to check whether the widget-label overload sets the field as the label's buddy the way the string overload does. None of these labels carry a mnemonic, so that probably matters little. The fields, tooltips and the controlTextDidChange: connections stay as they are. A test should build the editor, look up labelForField for each of the four fields, and assert that its text matches exactly and that its format is plain text.